The position menu marks applied positions by writing the mark into the shared entry labels. Before the application file is written, the interview then has to blank those marks again. The menu should only show entries and report the one chosen, while the interview owns the positions. The file writer should write the labels it is handed, with no stray marks.

Right now WriteApplicationFile reads the global PositionEntries straight from the menu module. DrawMenuEntries writes AppliedMark into characters 2 and length-1 of each applied stored label, so the labels reaching the file carry marks unless BlankPositionMarks runs first. That cleanup is fragile. Any path that draws the menu and then writes without the blanking step leaks marks into the file. I want the mark to be drawn on a copy only, and the table to move to the interview side. The writer should take the table as a parameter instead of reaching into a global. Once this file stops naming PositionEntries, it no longer needs menu.h directly. The header gains menu.h so that it can spell PositionTable in the signature.

Everything else in the writer stays as it is. It loops p from 1 while p < QuitPosition, uses positions[p - 1], and writes a section when entry.applied is set. The caller in ConductInterview has to pass PositionEntries, and ResetInterview now restores it from InitialPositionEntries. A test should apply to one position and then write the file. It should check that the section title is the label with blanks, not AppliedMark. It should also check that a fresh run after the reset starts with every entry unapplied.